The almanac window can only be used with the mouse. There is no way to change month or year, step through the days, return to today, or open, confirm and cancel the city chooser from the keyboard. A screen reader also gets nothing useful: the month labels, the year arrows, the day rows and the city label have no spoken names, and the notes pane takes focus away from the window. Keyboard users and screen-reader users should be able to do everything a mouse user can. The selected day should be visible without altering the moon-phase colours.

Right now MainWindow is a plain QWidget. It builds ClickLabels, ShapeWidgets and a QTextBrowser, and every action comes from a mouse press routed into the Form1 handlers: lmen_Click, lpiu_Click, Label9_Click, GGMM_Click, Label11_Click, zona_Click, Label15_Click, and setCityListFocusRow for itemClicked in luogo2_. There is no keyPressEvent and the window has no focus policy of its own. The vismese_ browser can take focus and would keep Page Up/Down for its own scrolling. luogo2_ only reacts to itemClicked, so moving through it with the arrow keys does not change the chosen city. None of the interactive labels has an accessible name.

I want the keys to go through the same handlers the clicks use, so the model stays the single source of behaviour. The window itself only translates Qt keys into a small app-level key set and asks Form1::Form_KeyDown whether the key did anything. If it did, I accept the event and re-render. If not, I pass it to QWidget::keyPressEvent so nothing is swallowed by accident. Page Up/Down change the month and Ctrl+Page Up/Down change the year. The arrows move the selected day, with Left/Right jumping to the other column. Home goes back to today, F4 or Ctrl+L open the chooser, and Enter and Escape confirm or cancel it. The window could instead call the click handlers directly from the Qt switch, but that logic, especially crossing the year boundary and the first and last year limits, belongs in the model where it can be tested without Qt. To make the window receive keys at all I set Qt::StrongFocus on it. I set vismese_ to Qt::NoFocus, because the notes still scroll with the wheel and Page Up/Down must reach the almanac.

For the city list I connect currentRowChanged so arrow keys behave like clicks. It skips row < 0, and it skips a row equal to form_.luogo2.focusRow so that render() setting the current row doesn't loop back into the model. Focus has to follow the chooser. render() compares the model's sceltac.visible with the widget's current visibility before applying it. On opening it focuses luogo2_, and on closing it gives focus back to the window, otherwise Escape or Enter would leave keyboard focus stranded on a hidden widget.

The selected day needs a visible mark. The bars' fill carries the moon phase, so recolouring them would lose information. ShapeWidget gets a focus flag that draws a dashed inset frame on top of the fill. render() sets it on the bar whose day equals form_.panelDay() and clears it on the others.

For screen readers I name the month labels ("Mostra gennaio" and so on), lmen_, lpiu_, label11_, label15_, luogo2_ and the notes pane. The day rows and the zona label depend on state, so I refresh their names inside render(): each day label gets form_.dayAccessibleName, and zona_ gets the current city caption. While editing I'll also tidy a few misaligned comments and over-long lines.

A test should drive the window with QTest. It checks that PageDown from December 2026 reaches January 2027 and that Down moves the day and the focus mark. It confirms the marked bar's fill still equals the model's colour. Ctrl+PageUp should go back a year and Home should return to today. In the chooser, Ctrl+L opens it, an arrow key changes Lsel, and Escape closes it with the old city kept and no file written. F4, an arrow and Return should pick the new city and save it to the location file. The test also covers the accessible names.